Nested tables in RTF documents are not laid out as tables. In Word's nesting, an inner row sits inside a cell of an outer row, but the view drops the inner row and shows its cells only as the plain text of the outer cell. The inner cells should appear side by side inside their outer cell, at their defined widths, with the outer row tall enough to hold them and the outer cell's later text below them. Documents exported from Word often nest tables, and today they render badly.

The row index now keeps only level-1 rows. Its constructor skips any row whose level is not 1, with the comment that a nested row shows as the text of its cell. It still records table extents only for body rows, because the skip comes first. `nextInTable` searches only `m_rows`. Row layout has nothing to ask about nested rows, so it cannot find one that starts inside a cell. I want the index to keep nested rows too. Body rows stay in `m_rows`. Each deeper level goes in its own vector in `m_nested`, indexed by level minus two and sorted by start. Rows of one level never overlap, so a lower_bound on start works, and `rowStartingAt(position, level)` can answer whether a row of that level begins at a given position. It returns nullptr for level 1, or for a level deeper than any row seen. Nested rows also get extents now. `nextInTable` picks the vector that matches the row's level.

I keep the levels in separate vectors rather than one mixed vector. A nested row starts inside its outer row's span, so mixing levels would break both the sort-by-start ordering and the "next row in the table" search.

Other parts also need changes. Row layout must recurse: when a cell's text reaches a nested row, it lays that row out inside the cell's box and adds its height. The reader's table numbering also needs a look. It opens a new table when a level's last row end differs from the row start, or when `model.tableRows` is empty. That empty check is probably wrong once nested rows exist, so the "no row yet" case should come from a -1 sentinel for each level. The test should pin down that the inner cells share the outer cell's top, sit 2000 twips apart to the right of the outer cell's edge, and that the text after them starts below them, aligned with the outer cell.